Several close and re-read paths lose or hide the user's work. When the library is re-read while Preferences is open, the window keeps showing settings that are no longer in effect. When a quit goes ahead after a failed save ("Quit Anyway"), the unsaved changes are simply lost; only a session end keeps them in a side file. While another computer's save is being read and found unreadable, with its question up, the user's own changes are not treated as unsaved. Changes made in Preferences and dropped by an unasked end leave no trace in the log. Each of these should keep or show what the user actually has.

Right now `saveLibrary` does two jobs. It saves, and when `m_endingSession` is set and the library was changed, it also writes what it could not save to a side file through `UnsavedChangesKeeper` and appends a sentence about that to the error. So only that one path keeps anything. If the user answers a failed save with "Quit Anyway", or the program ends after a failed save some other way, nothing is kept, even though the program is about to throw the changes away. Whether to keep a side file belongs to the close logic, which knows whether the quit will go ahead.

So I make `saveLibrary` only save, and have it record in `m_changedBeforeSave` whether the library held changes when the save began. A new host call, `keepUnsaved`, writes the side file and returns its path. On failure it returns an empty string and puts the reason in the error. `CloseRequest` calls it when a save that ends the run fails, and when `m_lossAccepted` says the user accepted the loss. The messages about the side file now go to the log from `CloseRequest`, not into the save error. The comment in `readChangedLibrary` that named `saveLibrary` as the keeper has to name `keepUnsaved` instead.

`keepUnsaved` must not write junk. It returns nothing in these cases: the library was not changed before the save, it is no longer changed, `openPending` is still set, or a read has put a library in memory that holds nothing of the user's. That last test is also where `libraryUnsaved` goes wrong today. It excludes every read in progress through `readInProgress`. But a read of another computer's save that finds the file unreadable and asks a question leaves the user's library in place, changes and all. `LibraryStore` gets `readReplacesLibrary`, which compares `m_replacements` against a snapshot taken when the outermost `ReadHold` starts. A count of zero at that point means the program's first read. Both `libraryUnsaved` and `keepUnsaved` use it. `currentLibraryBytes` now reports why it gave nothing, and an empty result means no side file is written.

Preferences left open hold a copy of the settings from when the window opened. After `readLibrary` reads the library, whether through the usual read or through the new-library branch, I call `preferencesFollowRead`. If the load was not `Unreadable` and `winPrefs::current()` exists, it tells the window through `libraryRead`. After an unreadable load nothing new is in effect, so the window is left alone. How `libraryRead` merges in what the user has typed meanwhile probably lives in the Preferences code and still needs a look.

Alongside this, `App::endWithoutAsking` logs the names of the Preferences changes that only closing Preferences would have taken over. For the password fields it logs the setting's name only, never their contents.

Tests should cover these cases. "Quit Anyway" after a failed save leaves a side file. A failed save with no changes leaves none. A session-manager save that is not the end of the run keeps nothing. `libraryUnsaved` is true while an unreadable-file question from another computer's save is up, and false during the first read. Preferences left open show the re-read settings. Each unasked way of ending, such as SIGTERM or a logout that may not ask, logs the dropped setting names without the typed password text.